Importing a library text file is slower than it needs to be on large files. Each line is split into its tab-separated pieces, and every line builds a fresh vector of pieces. The line split itself also goes through the general multi-byte separator path, even though the separator is a single LF. Large imports should run faster, and the result must not change: same lines, same pieces, same handling of empty trailing pieces and CR before LF.

Today splitLines calls splitPieces(text, "\n"), and appendTextLines calls splitPieces(line, "\t") once per line, binding the result to a new const vector each time. So every line of the import allocates a vector. The generic splitter also searches for a string_view separator when both uses need only one byte. For a big library that is a lot of allocation and slower searching for no reason. I'll add an overload that takes a char separator and an output vector. It clears the vector first, then walks the text with memchr, pushing a piece before each separator. The tail after the last separator becomes a piece only if it is non-empty, the same rule the header states for the string version. Text that is empty or ends in the separator therefore adds no final empty piece. Two separators in a row still give an empty piece. appendTextLines can then hoist one pieces vector out of the loop so its capacity carries from line to line. splitLines uses the overload too. Its CR-trimming logic stays as it is. I keep the string overload because callers with multi-byte separators such as "\r\n" still need it.

Clearing first is the part that can go wrong. If it is skipped, pieces from an earlier line leak into the next one. The test should run the char overload over every one-byte case in the existing SplitPieces table, into a vector already seeded with stale strings, and expect exactly the same pieces as the string version. The header comment needs a note on the clearing and the reuse.